Fetching large result sets through the GDS record set spends too much time per row. For every row of every block, the bind and fix-up steps look up the same per-column facts again and again: SQL type, length, scale, nullability, field offsets, the indicator position, and the kind of conversion needed. Those facts do not change within a block. Per-row cost should scale only with the work each column actually needs, and columns that need no fix-up should cost almost nothing. Fetched values, null handling and conversions must stay exactly as they are today.

Today BindRow walks FFetchFields for each row and calls Setsqldata and Setsqlind through the TSQLVARAccessor. The data address comes from FieldData, which asks the field whether it is a fetch-block field and, if not, works out the varchar adjustment from DataType and Fixed. The indicator comes from IndicatorPtr, which branches on FieldDescKind and recomputes the offset. FixUpRow then goes over every field again. It calls IsNullable and sqltype, recomputes the varchar flag and the room, and only after all that decides whether anything needs doing. ProcessFetchedValues, ProcessField and ReadComplexValues repeat the indicator and sqltype/sqllen/sqlscale lookups as well.

Nothing that feeds these values changes from one row to the next, so the cost is all repetition. My plan is to resolve every field once, at the start of FetchBlock, in a BindFetchFields pass, and store the results on TFetchField. The cached values are InFetchRow, DataOffset, IndOffset, Room, the accessor's data and indicator cells, SQLType, SQLScale, SQLLen, Nullable, and a FixUp kind derived from the SQL type. The integer types map to IntegerBoolean only when the field is dtBoolean. I run this per block rather than once at prepare because it is cheap compared with a block of rows. It also means I never have to prove the descriptors can't be re-described between blocks. To get the indicator offset without a record pointer, TData needs an IndicatorOffset that holds the existing calculated/data branch. IndicatorPtr then just adds that offset to RecBuf, so both share one formula.

With the cache in place, BindRow only computes two addresses and writes them into the cached sqldata and sqlind cells with memcpy. This relies on Setsqldata and Setsqlind doing nothing more than storing the pointer. I need to confirm that in the accessor before I rely on SqlDataCell and SqlIndCell. FixUpRow switches on the cached FixUp instead of the raw sqltype. Its first step skips any field whose FixUp is None and which is nullable. Before, such a field read its indicator and then reached a switch case that touched nothing, so skipping it changes nothing. A non-nullable field still has its indicator forced to 0 before the null check, because the client writes no indicator for a column that cannot be null. The Text and Varying cases keep their bounds: the terminator goes at SQLLen only when SQLLen is less than Room, and the varying length is clamped to the smaller of the prefix, SQLLen and Room minus 3.

FieldData has to read the cached InFetchRow and DataOffset, so it probably moves next to the TFetchField declaration, along with the new members and the TFixUp enum. BindRow and FixUpRow can become const because they no longer mutate through the field list. Indicator returns the int16 value loaded at IndOffset instead of a pointer. That simplifies the null checks in ProcessFetchedValues and ReadComplexValues, and ProcessField uses SQLType, SQLLen and SQLScale directly. I should check that nothing else calls the old pointer-returning Indicator.

The main edge cases are calculated fields, whose indicators sit past FRecordSize plus FCalcDataSize, and fetch-block fields, whose data lives in the fetch buffer while their indicator stays in the record. Empty varying values need care, as does a varying value whose prefix exceeds the room. Boolean stored as an integer, and BCD with a negative scale, both depend on the cached SQLType and SQLScale being correct.

Tests should fetch several blocks so rebinding across block boundaries is exercised. They need columns of every handled type: TEXT, VARYING, FLOAT, BOOLEAN, SMALLINT/INTEGER/BIGINT as plain numbers and as booleans, scaled numerics to BCD, dates, blobs and fetch-block fields. They should mix null and non-null values, plus NOT NULL columns whose indicators must read as not null. Results must match what the unoptimized path produced, including string terminators and trimming of fixed chars.